Backups and restores copy a neighborhood and then publish the copy with a rename. Nothing makes sure the copied data actually reaches the disk before that rename. A crash or power cut right after it can leave a backup, or a restored neighborhood, made of empty or truncated files. The copy should be durable on disk before it is published.

Right now CopyAndVerify copies each file, verifies it, and checks that the set of files matches the source. After that the caller renames the copy into place, and a restore first sets the old neighborhood aside. At no point is anything fsynced, so the rename can be on disk while the file contents are not. This file has a SyncFolderOf helper in an anonymous namespace. I want a public function that flushes either a file or a folder's entries, named after the path, so the backup code can call it per file and per folder. On POSIX I open the path read-only (this also works for directories) and fsync it. I capture errno before close so the error message reports the real failure. On Windows a directory handle can't be flushed this way, so I skip directories. I'm relying on MOVEFILE_WRITE_THROUGH on the rename, and files get flushed through their own GENERIC_WRITE handle.

In the backup code I flush every copied file, then the folders deepest-first, then the copy's parent, all before the rename or the set-aside. I add a CopyStep::Flush hook so tests can see this. Flushing after the rename can fail without anyone needing to hear about it. A test should check that every verified file and the Characters folder are flushed before the first SetAside or Place step, for both backup and restore.